When a failing code is very large, the status bar freezes the window for seconds while it shows the error. The cause is that the whole rest of the code goes into the status label. The status should show only as much as a status bar can hold, so the window stays responsive.

ShowStatus takes the whole of model_->Status() and turns it into a QString with fromLatin1. It replaces line breaks with blanks and sets the result as both the label text and the tooltip. When the status carries the rest of a failing code, that can be a megabyte. Laying out that much label text takes seconds, and nobody can read it on one line anyway.

I limit the conversion itself. I hold the status as a const reference and pass fromLatin1 its data with a length of std::min(status.size(), 1000). That way no more than 1000 bytes of the large string are ever copied into a QString. Cutting the text afterwards would still pay for converting the whole megabyte. Latin-1 has one byte per character, so cutting at a byte count never splits a character. The break replacement works as before on the shortened text. A "\r\n" cut at the 1000th byte just leaves a lone '\r', which becomes a blank. The tooltip gets the same capped text. A test should pass a status far longer than 1000 bytes and check that the label holds exactly 1000 characters with no line breaks.